The pooled-request code reads and writes task, configuration, progress and connection-info fields through small inline helpers: config, start count, total size, link host, port and MSS, rate arguments, and building progress and connection records. These helpers are written here against one struct layout, with fixed member names. Another build of the same code keeps the same data under other member names, so it cannot use these helpers and would need a second copy. The accessors should be written once and shared. Each build should only say what its members are called, and behaviour must stay exactly as it is.

Right now this header opens namespace pooled and defines twenty-five inline functions, all tied to the brov_types.h layout. Config returns task.stConfig. StartCount and SetTotalSize touch nStartCount and nTotalSize. Id, UserPath, AppKey, Verify, Replace, Retrans and RetryNum read the configuration. MethodFor returns eUploadMethod when the type is CT_UPLOAD and eDownloadMethod otherwise. Aspera returns stAsperaSettings. The Link family reads stBrovConfig. ModeArg1 and MaxSendRate return a reference to either the remote or the local rate field, chosen by a bool. MakeProgress and MakeConnectionInfo fill a BrovProgress and a BrovConnectionInfo field by field.

Nothing in that logic depends on the member names except the names themselves. The other layout probably differs only in how it spells the members; the scripted test request, for instance, reaches the retransmit flag through m_task.config rather than stConfig. Keeping two copies of the same accessors means every fix to MethodFor or the remote/local choice has to be made twice, and the copies will drift apart.

So the bodies move into one shared header, brov_pooled_access.h. This file then only maps logical fields to their member tokens with POOLED_ macros and includes that header after closing the namespace. Each build can do the same with its own names. I am choosing this over templates or traits because the two layouts do not share types: a template would need a traits specialisation for every field and every struct. Renaming the members so they match is not an option either, since that would touch much more code than this file. Plain token macros keep the call sites untouched, because Config(task), LinkHost(config) and the rest keep their names and signatures, provided the shared header defines them that way. I still need to confirm that, and also that it opens namespace pooled itself, since the include now comes after the namespace closes. SetError and Error stay here as ordinary functions over strError, so the error handling does not change in this step.

A few details need care. The progress type and the info type both use eType, and host and port appear both on the link and on the info record. They still get separate macros (POOLED_PROGRESS_TYPE and POOLED_INFO_TYPE, POOLED_HOST and POOLED_INFO_HOST), so another layout is free to name them differently. Not every field that already had an accessor gets a macro: Replace, Retrans and RetryNum read bReplace, bRetrans and retryNum, and those have none in the list. So the shared header probably names them directly, or that still needs a look. The macros stay defined after the include unless the shared header undefines them. The POOLED_ prefix keeps them from clashing with anything, but I should check whether any other file defines the same names.

Other files need checking too. Every includer of this header has to compile unchanged. The other build needs its own mapping file that sets the macros to its member names and includes the same shared header. The casts to BROVCMDTYPE and the CT_UPLOAD comparison must survive the move as they are.

A test should pin down that behaviour is identical. MethodFor with CT_UPLOAD gives the upload method, and any other type gives the download method. ModeArg1 and MaxSendRate with remote set to true write the remote fields and leave the local ones alone, and the reverse with false. MakeProgress and MakeConnectionInfo copy every argument into the right field, including the start count. StartCount and Retrans return references that write through. Building both layouts from the one shared header is itself part of the check.